This prompt header does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of carrying the two-space indent, and a blank line splits the Qt includes from the standard includes. Bring the header in line so the formatter check passes and later diffs stay clean.

In the header, `Prompt` and `WaitCursor` write `public:` and `private:` at column zero, and a blank line separates `<QStringList>` from `<optional>`. The formatter configuration probably uses an access-modifier offset that places these labels two spaces in, and treats all the includes as one block to be kept together. Running the formatter on this file would therefore show it as dirty. I am only re-indenting the three labels and dropping that blank line. Member declarations, the pure virtual `Message` signature, the `WaitCursor` constructor and destructor that call `BeginWait`/`EndWait`, and the deleted copy operations all stay as they are.

A hand-edited layout, or a change to the formatter settings, would only drift again, so I am applying what the formatter produces rather than my own choices. Because removing the blank line merges the includes into one block, it may allow the formatter to reorder them. That is worth confirming, but any reordering is harmless here. Nothing changes behaviourally, so no new test is needed. The thing to verify is that the formatter check now reports this file clean and that the build still compiles. Other headers likely have the same drift and may need the same pass.